The table-schema header still wraps several declarations at a narrower width than the project's formatting now allows. DB_table_create, DB_table_drop_column and DB_table_rename are split over more lines than needed, so the header disagrees with what the formatter produces and with the sibling headers being reflowed alongside it. The declarations should match the current formatting rules, with no change to any signature or behaviour.

Today the header breaks DB_table_drop_column and DB_table_rename after their second parameter, and DB_table_create after its third and fifth, which fits an older, narrower column limit. Under the current formatter settings, probably a wider limit, the two-line declarations fit on one line and DB_table_create needs only two lines. Leaving them as they are means every formatter run or format check reports this file, and unrelated edits pick up noisy reflows. I reflow only what the formatter would change. DB_table_add_column stays split because it does not fit on one line even at the wider width. The doc comments above each function, with their lists of return codes, keep their wrapping as they are.

This is whitespace only. Parameter types, names, order and the ZEL_API qualifier stay exactly the same, so callers and the binary interface are unaffected. The index and permissions headers and the describe source get the same kind of reflow. I keep the separate out-of-memory handling in the layer code out of this rewrap. The check is that the project still builds cleanly and that running the formatter over the header leaves it unchanged.